The 255-unit limit on text keys that Excel's MATCH and VLOOKUP accept is defined twice: once as a private constant in the criterion/match shortcut code and once in the lookup header. The two copies could drift apart. The limit should have one definition that both places use.

In this file, MatchShortcutAgrees turns down any string criterion longer than kMaxMatchText, a file-local constant of 255 in the anonymous namespace. Separately, the lookup header defines kExcelLookupTextLimit, also 255, for ExcelLookupTakes. Both encode the same fact about Excel: MATCH and VLOOKUP answer #VALUE! for a longer text key. The fact belongs to the Excel-calling layer, so I am moving the constant into the xll namespace next to XlCallExcel, with <cstddef> for size_t. I will delete the local copy and point this check at xll::kExcelLookupTextLimit. The header that loses its definition needs to include the host header so ExcelLookupTakes still compiles.

The comparison stays strictly greater-than, so a 255-unit text still takes the MATCH shortcut and a 256-unit text does not. Tests should pin that boundary in both places. Other users of either name probably need a look too.